The launcher's backdrop window, the wallpaper that sits behind the main window, can become the active window. This happens on a click on it, when a window above it closes, or through a task switcher. The player is then left looking at the wallpaper with the launcher hidden behind it. The backdrop should never stay active, and focus should go back to the main window, or to a message box that is open over it.

Today the backdrop form is created with visible false, tool_window true and keep_buffer false, and nothing stops the system from activating it. A click on it activates it, and so does a window closing above it, since the system hands activation to the next window. The backdrop then comes up in front of the main window. Making it owned by the main window would stop that, but an owned window always lies above its owner, and the backdrop has to stay behind. So I set the new no_activate option, which the form turns into WS_EX_NOACTIVATE, and I do not give it an owner.

A task switcher can still activate it. For that I add on_activated, which hands activation back. It has to be posted, because the system is still in the middle of activating the backdrop when the handler runs. If the main window has a modal message box, it is disabled, so I pick GetLastActivePopup and use it when it is enabled, and otherwise the main window. If the main window no longer exists, the posted step does nothing. A test should check that activating the backdrop ends with the main window or its popup in the foreground.